The reports and charts work out their figures by walking the whole asset tree every time they are drawn or generated. With large inventories, redrawing the four charts or producing a summary or group report means repeated full walks, and the user waits. The reports and charts should instead read figures the inventory already keeps counted. The charts and reports must show exactly the same numbers as today, including for an empty inventory, mixed depreciation methods and nested groups. The report tests need to keep checking this against trees they build directly.

Today every chart builder takes the root node. Both pie-chart builders count leaves under it, and pieChartBWedges walks every leaf again to bucket the depreciation methods. fiveYears collects a commencement year per leaf before it builds the bar pairs. generateReport also takes the root node. So one chart redraw costs several full tree walks, and a summary report costs more. The cost comes from recounting on every read rather than keeping the counts. The fix is to have the chart and report functions take precomputed totals. The charts take a GroupTotals, and generateReport takes the InventoryTotals that the outline data source holds.

The production side is being reworked elsewhere. pieChartAWedges now reads totalLeafNodes and totalCurrentLeafNodes. pieChartBWedges reads methodCounts with the shared wedge labels. The bar charts work from the totals' commencement years. In this test file, every call that passed *olds.rootNode() has to pass totals instead. I could keep node-taking overloads just for tests, but that would leave the slow path alive and untested against the new one. I'd rather the tests go through exactly what the app uses.

There is a catch. These tests build their trees directly, with insertChild and insertChildren on olds.rootNode(). That probably bypasses whatever keeps the data source's totals current. If I read olds.totals() right after building, the counts may be stale or empty. So I add a counted() helper that calls olds.reload() and then returns olds.totals(). A second helper, all(), returns counted().all() for the chart functions. The alternative is to drive every test through the document's editing paths so the totals update themselves. That is heavier and would test the update mechanism rather than the reports. Recounting on each call is cheap at test sizes and keeps the tests honest even when a test changes the tree between reads.

Lifetimes need some care. counted() and all() return references into olds, and calling reload() again could change what they refer to. Each call site uses the reference within one expression, or copies the result into a vector (a, b, bars) before the next reload. In report(), the counted() call sits inside the generateReport call, so the reference stays valid. I'll keep that pattern and avoid storing a reference across a reload.

The edge cases should come out the same as before. For an empty inventory, both pie charts are empty, there are still five bar pairs labelled 2020 through 2024, and the first bar of bar chart B's last pair is 0. In ChartsOfAnInventory, the legacy asset set to "Double Declining" must count in no wedge, so b[3] stays 0 while b has six wedges. The old asset alone is in the 2020 bar (100), and the 2024 bar is 111. The chart titles and series labels after clearAndRebuildPieChartA and clearAndRebuildBarChartB must not change. GroupReportCountsSubgroups still expects generateReport to refuse "Selected Asset" when given a group. SavedAsPdf should still produce a summary from counted() totals.

The tests should show that the totals path gives the same figures the walks gave: percentages, bar values, and the report text and headings. They should also keep the refusal for a choice that needs an asset. The assertions themselves stay as they are; only what feeds them changes. Any real regression in how the totals are counted then shows up as a changed number. The remaining callers of these functions in the app still need a look, so they pass the data source's totals as well.